The PostgreSQL test database helper sits inside the store tests alone, so other test suites that want a database of their own per process cannot use it. The shared test support header should offer it to any suite, with a name prefix chosen per suite. The request helper also has to fill the new final field that Request now has.

Right now the store tests define their own freshPostgresDatabase. It reads the URL from the file named by TEST_POSTGRES_URL_FILE and returns empty if there is none. Then it drops and recreates a database named "store_test_" plus the pid, and returns the URL with that name swapped in for the last path part. Other suites probably need the same isolation, likely the review-related ones, since the store now pulls in review SQL. Copying the helper into each suite would let the copies drift. So I am moving it into the shared service test header as an inline function that takes a prefix. Suites with different prefixes then get different databases even when they run in the same process. That header now needs service/Sql.h for openPostgres, plus <fstream> and <unistd.h> for getpid. The store tests will call it with "store_test", so their database name stays the same.

Request has gained an eighth field. get() therefore passes an extra empty string, like the other call sites. The empty return when there is no fixture must still hold, so the callers' ASSERT_FALSE keeps giving a clear message.